The test helpers around the NTFS image can read a file's data runs, but they cannot read a folder's index allocation. As a result, the ownership check cannot see which clusters a folder holds. Folder moves are about to be supported, so the tests need to read a folder's index runs from the tools, count those clusters as the folder's in the check, and list every name on the volume.

Today RunsOf runs ntfsinfo -v -F on a path and keeps only the runlist of the unnamed $DATA attribute. OwnershipProblems calls RunsOf for each listed file. A folder's clusters sit in its $INDEX_ALLOCATION named $I30, so they are skipped. They then probably count as "unowned", and an overlap between a moved folder and a file goes unreported. I'll split the parsing into a helper that picks an attribute by type and name. That way RunsOf and a new IndexRunsOf share it, and the ntfsinfo call moves into a private Dump. OwnershipProblems should dump each path once and feed both attributes from that one text, rather than calling RunsOf and IndexRunsOf and running the tool twice. The name match is loose: it uses the name length in the "Name length:" line, and for the unnamed attribute it looks for "0 (0x0)". That is enough to tell $I30 from unnamed. ntfsinfo complains on stderr about large index allocations, so that stream goes to /dev/null in Dump.

A folder whose index lies wholly in its root has no allocation, so IndexRunsOf returns empty there, just as RunsOf does for resident data. I'll also add Listing (ntfsls -R -a, with stderr kept) so a test can confirm that every name is still reachable after a folder moves. Tests should check three things: a folder's extents match its index runs, a folder move leaves OwnershipProblems empty, and a root-only folder is refused.